When the plugin editor closes, the plugin still holds on to the controls that its editor links pointed at, even though those controls go away with the window. Closing the editor should drop those references so that nothing later reaches a control that no longer exists.

Right now OnUIClose only stores false into mEditorOpen, using release ordering, and does nothing else. But mEditorLinks keeps whatever control associations it built while the window was open. After the graphics context is torn down, those associations probably point at dead controls. Any later parameter update or a reopen of the editor could then go through them. The open flag alone doesn't stop that, because code that reads the links doesn't necessarily check the flag first.

The fix is to call mEditorLinks.ForgetControls() right after clearing the flag, so the links are emptied at the same point the editor is marked closed. I'm doing it in OnUIClose rather than lazily in OnUIOpen, because clearing at open time would still leave the stale links in place between the two calls. This needs to be expanded from a one-line body, and while I'm here I'll reflow GetHostDisplayName the same way; its behaviour doesn't change. A test should check that after a close, the links hold no controls, and that a later open rebuilds them cleanly.